Parameter IDs for the per-channel and per-tap gain and pitch families are spelled out as raw string prefixes in several places: the layout, the preset loader and the tests. The preset loader builds an ID by gluing a prefix such as "CH_GAIN_DB_" to an index. If the layout's spelling ever drifts, presets quietly stop restoring those values. Every place that needs these IDs should draw them from one shared definition, so that a typo cannot silently break preset recall.

Right now `PresetManager::applyMatrixOffsetsAndPitches` walks a small `FamilyList` table. Each entry pairs a state key, a `const char*` prefix and a count. For each stored value it looks up `family.idPrefix + juce::String (i)` with `getParameter`, and it skips the value when the cast to `AudioParameterFloat` fails. So a mismatched prefix never errors. The value just isn't applied, and that is exactly the failure I want to rule out.

The project is moving to a single ids namespace with functions like `ids::channelGain`, `ids::tapGain`, `ids::channelPitch`, `ids::tapPitch` and `ids::pad`, and the layout and tests are being switched over too. So I'll replace the prefix field with a function pointer `juce::String (*idOf) (int)` and point each family at the matching id function. That keeps the table-driven loop instead of writing four near-identical loops. It also lets the id function own the format, so the loader no longer concatenates anything. The loop index is a `size_t`, so I cast it to int for the call.

To reach `ids::` unqualified I'll wrap the file in `namespace ombrel`. That makes the local `numTaps` alias redundant, and it would now conflict with `ombrel::numTaps`, so it goes. The tests wrap themselves in `ombrel` the same way. Tests should check that each family's id function yields the same strings the layout registers, and that a preset with offsets and pitches still restores every index. Out-of-range indices should still change nothing.